When a game folder lies deeper below the install folder than the launcher's ownership check goes, the launcher has no finding for it that the player can act on. It should refuse to start the game and tell the player, in their own words, which folder is too deep and how to fix it.

Today `judge_game_folders` turns each `platform::FolderRefusal` into an `OpenFinding`. It handles folders others can change and folders that are unusable. The platform walk can now also refuse with `Reason::TooDeep`, past `platform::kDeepestJudgedFolder`. Without its own case, that refusal has no clear place, and the player gets no useful message. I'm adding a `TooDeep` finding kind with text from a new `too_deep_text(install, place)`. The path can run to more than a hundred names, so the text doesn't print it whole. When there are more than four names, it shows the first two, an ellipsis, and the last one. The message asks the player to move or delete the folder and then press CHECK AGAIN. I'm treating this as blocking rather than skipping the check, since an unjudged folder could still be one others can change.

The header comment has to say the first finding can also be a too-deep folder. `standing_finding` should let a walked finding stand over a kept `TooDeep`, the same way it does over a kept `OwnFolder`. The name split must handle a place with four names or fewer, which is shown whole. Tests should pin the shortened form, the full form for short paths, and the limit number quoted in the message.